Right-clicking a ship or the map in the main window does nothing useful. The ship order menu and the general menu never appear, so players cannot give move, fire, fleet, supply, repair and similar orders. Those pop-up menus must appear and carry out their commands.

Today the main window header forward-declares and owns the map view, the world map, the size window and dialogs, but nothing for the pop-up menus. The order-menu rules also have only placeholder bodies. So when the host asks for a pop-up, nothing shows. I keep the two QMenus and their item wiring in a separate QObject, OrderMenus. The window only declares it, holds an orderMenus_ pointer and exposes it through an orderMenus() accessor, which lets tests reach the menus and items by control name. The other choice is to build the menus inside MainWindow next to buildMenus(), but that would bloat the window.

In the constructor I create OrderMenus after buildMapFrame(), because the popup handler uses client_ to map coordinates. I also register the host's popup handler. POPUP_AT_POINTER uses the cursor position; any other point is scaled with px() and mapped from the client widget. I also hook the cell, port and unit press signals to their mouse-down rules, followed by rulesCalled(). A test should check that popping each menu syncs captions, enabled and visible states from the model. It should also check that choosing an item runs its command and then the repaint callback.